The I/O layer is too thin for the locking and unlocking code to work only through open folders. An open folder can list, open, stat and remove names. It cannot create a file, give a file a second name or move one, so those steps still go by full paths that a swapped link could redirect. Its errors also cannot name the path involved. A name holding a NUL byte is quietly cut short by the system, so it acts on a different name. Folders made by make_dirs are not flushed into their parents. The test hook runs only before each step, so tests cannot see how a step turned out or which descriptor it used. All of these should be fixed.

Today a Dir wraps only a descriptor. It offers open_dir, entries, status, open_file, remove_file, remove_dir and sync. Anything that creates or renames has to go back to path-based calls. That undoes the point of the comment on Dir, which is that a folder swapped for a link after opening cannot redirect what is done inside it. Errors from a Dir call also carry no path. Callers have to rebuild one themselves, and some of them already keep a parallel "shown" path next to the Dir for that reason. So I will have Dir keep the path it was opened by, only for display. The accessors are path() and path_of(name). I am adding create_file and link so every step of writing a temporary file and publishing it stays relative to the folder. I am also adding rename with an explicit Replace choice. Never is the default, so a rename cannot overwrite anything unless the caller says replacing is the intent; otherwise it fails with file_exists. link likewise never replaces and never follows a link at the source name. open_read mirrors File::open_read but maps its errors with path_of(name). It leans on a private File helper that refuses anything but a regular file and then puts the descriptor back into blocking mode, because open_file opens non-blocking so that a FIFO cannot hang. duplicate exists because some objects need to hold the folder longer than the Dir that opened it.

The NUL problem cuts across everything. A std::string or path holding '\0' reaches the system truncated at that byte, so the call acts on a shorter name. I will not let that reach the kernel. Every call given such a name returns one fixed error_code from its own category, exposed as nul_in_name_error, and map_io_error turns it into invalid_name. Using a dedicated category, and not some errno value, keeps it from being confused with a real system error. Each entry point checks for the byte first and refuses before doing anything.

For make_dirs, a folder that is created but not flushed into its parent can vanish after a crash, along with anything later written inside it. So each new level gets its parent synced. The comment needs to say so, since callers rely on it.

The test hook currently receives a step and a path and can only inject an errno before the step runs. Tests that want to check crash ordering or descriptor handling need more. They need to see the step after it runs, with its outcome, and they need the descriptor involved: for a create, the new one. Link and rename also need both names. I am replacing the two arguments with a DiskEvent struct and calling the hook twice. The return value after a step is ignored. In the implementation a small Step object will load the hook once. It builds the joined folder-plus-name path only when a hook is set, so production still pays one relaxed load. It must also preserve errno across the after-call.

Existing hooks in the tests have to move to the new signature. The walker that lists folders should probably take the folder's own status from status("."), which the Dir comment now documents, so entries can carry the device and inode. The lock code is where link counts and the new calls get used, so it needs a look as well.

Tests should pin down several things. A NUL in any name fails as invalid_name and touches nothing. rename with Replace::never leaves an existing target intact and reports file_exists. link never follows a link at the source name. Hook events arrive paired before and after, with the joined path, the from name and the fd filled in. An injected failure skips the step entirely.